Stage layers are moving to owning their objects, but placing a character on a layer still takes a bare pointer and returns nothing. A caller cannot tell whether the character was placed except by asking it afterwards for its manager, and must then work out for itself who deletes it. The placement should take ownership of the character and hand back the placed character, or null when the stage has no such layer, with the character deleted in that case. Code that walks a layer's objects has to keep working once layers hold owning pointers.

Today `SetCommand::PutCharacterOnLayer` receives an `Objects::Character*`, sets its position from `LayerPosition`, handles the fade-in or immediate case, and calls `stage.Add(character, layer)` only if the layer index is in range. It says nothing about the result. So `PlaceFromFolder` keeps its `unique_ptr`, passes `character.get()`, and then checks `GetManager()` to decide between `release()` and letting the pointer delete the character. That works, but only because this caller knows the trick. With layers now holding owning pointers and `ObjectManager::Add` taking a `unique_ptr`, the bare-pointer call no longer fits.

I want `PutCharacterOnLayer` to take a `std::unique_ptr<Objects::Character>` and return `Objects::Character*`. It should end by handing over to `StageCommand::PutOnLayer`, whose comment already promises to delete the object and return null when the stage lacks the layer. That keeps one range check in one place instead of repeating `layer >= 0 && layer < layers.size()` here. `PlaceFromFolder` then just returns what it gets back, and the `GetManager()` probe goes away. The position and fade setup still run before the layer check, which is harmless because a rejected character is deleted straight away. The header needs `<memory>`, and its comment should note the null-and-deleted case. The `PlaceBackground` loop also has to iterate by `const auto&` and pass `object.get()` to `QueueRemove`, since the elements are now owning pointers. Any other caller of `PutCharacterOnLayer` probably needs a look too, to move ownership in rather than pass a raw pointer.

Tests should pin down two cases. A character placed on a valid layer must come back as the same object that now sits on that layer. A negative or too-large layer must give null and leave the stage unchanged, with no leak under a sanitizer. The existing end-to-end check on layer 6 just needs `.front().get()`.